The command-line tool can print its results as JSON Lines, but a norm run emits no record when it ends. A consumer reading the stream cannot tell that a norm computation has finished or how it went. The other run modes already report their end, so norm should too.

RunNormMode opens the norm window and runs NormDriver inside RunWithinMemory. If that fails, it shows kCycleErrorX. Then it returns without telling anyone else. The CLI now builds the Workbench with either a JSON event sink or a no-op one, and the isotopy and show paths call wb.events->RunEnded with a record labelled for their mode. Norm is the gap. I'll add the same call at the end of RunNormMode, using RunEndRecordOf(wb, "norm"), and include run/run_event_records.h.

The call must come after the memory-guarded run and after the error display, so that it fires on both success and failure. The record then probably picks up the failure state from the workbench. I put it inside RunNormMode rather than in the CLI's RunNorm so that every caller of the mode emits it, which matches how RunIsotopy does it. A test should check that a JSON-format norm run, successful or failed, ends with exactly one run-end record labelled "norm", and that panels format prints no JSON.